In the belongings window, Enter and Escape do nothing at all. A keyboard or screen-reader player can move the focus onto a button but cannot press it with Enter. Escape does not take them back to the game either. They have to find and press 戻る themselves.

Escape should act exactly as 戻る does, wherever the focus is: the window goes away and the chosen item is dropped. Enter should press a focused button just as Space does, and should do nothing anywhere else, including on the picture. Without this, the window is clumsy for anyone who plays by keyboard.

Right now the test for this window asserts the old behaviour on purpose. It focuses each of Command1, Command2, Command3 and picmono in turn and presses Return, Enter and Escape on each. After every press it requires the window to still be up. None of the game's buttons is a default or cancel button, so nothing reacts. I am changing the behaviour, so that test has to be turned around.

For Enter, I want the press handled once, in the shared zoomed window base, not button by button or window by window. When a button has the focus, Enter with no modifiers clicks it, but only if the key is not auto-repeating and the button is enabled and visible. Any other widget gets normal key handling. That leaves the picture alone. The test can show this by focusing picmono, pressing Return and Enter, and checking three things: the window stays visible, selitem stays 6, and labmono still reads マッチ箱.

Escape in this window must go the same way as 戻る, not the frame's close. Closing by the frame ends the game, and its own test stays as it is. So after Escape the test expects the window hidden and selitem back to 0, just as the back test expects. The renamed test should pin this from the picture, where Enter alone does nothing, so it covers "wherever the focus is".

The window also probably gets a hidden child named "announcer", which tells a screen reader what happened. It draws nothing, so the stacking check in isLaidOutAsDrawn has to skip it by name. The bottom-to-top order of everything visible stays unchanged. The memo pad gets a matching treatment, where Enter stays in the text and Escape closes it as its button does, and its tests need to change alongside.